Making a working copy of a scan set can today only sum point moments into a fixed accumulator passed by pointer. Callers that want to do something else with each line as it is copied have no way to do so. One example is the reader, which decodes sections line by line. These callers need to see every line of the copy, in walk order and already holding its points, as soon as it is made. This saves a second walk over the set. The moments summed this way must still match the plane fit's gather bit for bit.

Right now makeWorkingSet takes an optional PointMoments pointer and sums the positions of each copied point into it. The existing test passes &copied and checks that the result equals planeGather over the copy, bit for bit. The hook is narrow: it serves the plane fit's moments and nothing else. The reader wants a per-line hook as well, so the reading test hands a callback to readSection. Two separate mechanisms for the same pattern would drift apart.

I'm replacing the pointer with a callable taking a const _ScanLine<double>&. A caller that wants moments builds them itself with feat_detail::addLinePositions from FeatPointWalk.h. Summing line by line in walk order this way matches forEachLine plus addLinePositions, which the plane-fit and patch tests use to build the same moments outside the copy. A variant that kept the PointMoments overload beside a callback would keep the coupling I want to remove.

The test has to pin down three things. First, the handed-out pointers are exactly the copy's frame->scanLine pointers in surface/frame order; that makes it the copy's lines and not the source's. Second, each line already holds its points when it is handed out; the sizes recorded are {2, 0, 3}. Third, the summed moments still equal planeGather with n of 5. One edge case: the frame without a line is never handed out, but the empty line is, with size zero. Other callers of makeWorkingSet that passed a moments pointer, including the robust plane fit tests, probably need updating too.